Integration tests that start the server as a child process can stall without showing why. The harness reads the server's stderr only during startup and at stop or kill. While a test waits on other things, the server keeps logging to a pipe that nobody drains. Once that pipe fills, the server's threads stop at their next log line, and the test then hangs or times out for a reason that has nothing to do with what it tests. The server's log should never be able to block it, and tests should still be able to read everything the server logged, across every run of the same harness.

Right now ServerProcess runs the server with SeparateChannels, so stderr is a pipe. It collects stderr into m_errors only in three places. The first is inside the startup loop, which polls with waitForReadyRead(100) until the ready line matches or the deadline passes. The other two are in stop() and kill(), after the process ends. Between startup and shutdown nothing reads that pipe. A chatty server, or one that logs around a freeze or a packet storm, fills the pipe buffer. Its next write to stderr then blocks and holds whatever thread is logging. That looks like a server hang and can also wedge the test.

I could drain stderr from a slot on readyReadStandardError. But the tests often block without running an event loop, so that would not reliably fire. Redirecting stderr to a file with setStandardErrorFile removes the pipe altogether, and the kernel never blocks the writer on a full pipe. I open the file in Append mode and put it in the existing QTemporaryDir next to server.db. That keeps the log of every start() in the same harness, which matches the old m_errors accumulating across runs. errors() then reads the file on demand. It returns an empty string if the file cannot be opened, for instance before the first start. m_errors and its three appends go away, and the header gains a comment on what errors() returns.

stdout stays a pipe and is still read for the ready line. Whether the server writes much to stdout after startup probably needs a look. A test should let the server log heavily while the harness does not read, then check that the server still answers and that errors() holds the log from both a first run and a restart.